When a weight is typed into row 0 of the installed-equipment grid and not yet committed, and the user then enters the empty weight, that row moves down to make room for the "Previous A/C Empty" row. The pending edit is lost or lands on the wrong row. The typed value should move with its row and show its computed moment, so that no row is left out of the balance.

RebuildPreviousEmptyRow runs when a header field such as the empty weight or the serial is left with a value in it. It checks whether row 0 of the installed list is blank. If it is not, it moves the rows down one place and writes the previous-empty row into row 0. The pending edit in the grid's edit state still names its row by number, here row 0 and the Weight column. When that edit is committed later, it probably writes into the rebuilt row 0 or redisplays the wrong row. Meanwhile the real row 1 keeps the old weight. The fix is to call CommitRow for Grid1 at the start of RebuildPreviousEmptyRow, before anything moves. I could instead shift the edit's row index along with the rows. Committing first is simpler, because the rows are already settled when they move and nothing is left pending that could go stale.

The test should type "5" into row 0 without committing it, then rebuild. It should then check that row 1 shows "5.00" for the weight and "50.0" for the moment, and that the edit's EditCol is back to -1, which shows the edit was committed rather than carried along.